When the simulated UF2 drive leaves the bus and comes back in the middle of a copy, a file that was opened before the drop can still be written and closed on the new volume. That is not how a real removable volume behaves: a handle opened on the volume that went away should fail with "not ready" even after a drive reappears. The simulation should match, so tests exercise what a real host sees.

Right now Writer::write and Writer::close only ask drive_->usable(error), and that only checks mediaPresent(), meaning the chip is alive, the drive is attached and media is present. Once the board drops off the bus and re-enumerates, those checks pass again, so a Writer created before the drop goes on streaming blocks into the new volume as if nothing happened. The Writer has no idea which volume it was opened on. I'll have the chip count arrivals with a new virtual driveArrival() on Uf2DriveChip, which Rp2350Board returns from generation_ under its mutex. Uf2Drive gets arrival(), which returns 0 if the chip is gone. The Writer records arrival_ when it is constructed, and a private Writer::usable checks the drive's own usable first and then compares arrivals. On a mismatch it sets kDriveErrorNotReady.

The default returning 0 keeps other chips working as they do today. close() already clears partial_ before the check, so it still does that on a stale volume. A test should open a file, call dropOffBus, let the drive come back, and expect write and close to fail with not-ready. A file opened after the return should write normally. I still need to check that generation_ actually advances on each re-arrival.